Two tests of the key help overlay each describe where the keyboard's six keys sit when the help is drawn from column 20, row 0.5. KeyHelpCaptionsFitTheWindowClearOfTheKeys has a bare list of cell boxes. KeyHelpLooksAsDrawnPieceByPiece has its own table of functions, places, tints and letter shades. The two can drift apart: if a key moves in one, the other still checks the old place and still passes. I want the keyboard layout stated once, and both tests should read from it so they always agree about where the keys are.

Right now KeyHelpLooksAsDrawnPieceByPiece declares a local struct Key holding the function, column, row, tint and a dark flag. It fills a board array with the six entries: four white arrow caps at 22.5/0.5, 22.5/2.5, 21.5/1.5 and 23.5/1.5, then Z in red and BLUE in blue, both at column 20. It walks that array to push each colour and draw the cap and letter. Separately, KeyHelpCaptionsFitTheWindowClearOfTheKeys builds its keyboard vector of Box with six cells(...) calls. Those calls repeat the same column and row pairs, each one cell square. Nothing ties the two together except that I typed the same numbers twice.

The fix is to lift the table out of the test body into the anonymous namespace, beside GameOverlayView, as a file-level constant array of a small struct. Its name must not clash with anything else there. The captions test then builds its keyboard boxes by looping over that array and calling cells(k.column, k.row, 1, 1). The drawing test loops over the same array instead of its local board. I could instead have moved only the positions into a shared list and left the tints local to the drawing test. But the tints and the dark flag describe the same keys, and splitting them would bring back the same kind of drift between the two halves. One table keeps each key's place and look together. The caps are always one cell square, so the size stays a literal 1 in the loop rather than becoming another field.

The order of entries matters. The captions test pairs layouts with something by index, through the layouts array that points to keyboard three times and joystick twice, and it may also check captions against the boxes. So I keep the entries in the same order as the old cells list: up, down, left, right, Z, BLUE. That matches the old board array exactly, so neither test sees a change in order. The joystick's two buttons stay a literal vector. They are larger boxes and only the captions test uses them, so sharing them buys nothing yet.

The comment in the drawing test that spoke of the place "from column 20, row 0.5" moves to the shared table. The loop comment shrinks to the tint and the letter. The keyboard vector in the captions test can no longer be const-initialised from a brace list, so it becomes a plain vector filled by the loop. The captions test only reads it, as far as I can tell.

No new test is needed. The point is that both existing tests keep passing with identical inputs. Their boxes and draw calls are built from the same numbers as before, so any later move of a key is checked by both tests at once.